Several change nodes each carry their own copy of the placement handling: scale, scale X/Y, offset X/Y and rotation, each with the matching inverse correction on a clipping mask. The copies can drift apart. Subclasses that run their own loop also cannot report whether the input was an array or carried a clipping mask. One shared, consistent behaviour is wanted.

Today ChangeNode keeps currentArrayCount_ and has a setter for it. The input flags inputElementIsArray_ and inputElementHasClippingMask_ are probably filled only by its own pass over the input. A subclass that walks the members itself has no way to set them. The placement slots are probably coded separately in each apply node. I want one static helper on the base class. It takes the member, the clipped group (possibly null), the slot number 0–5 and the value, and returns false for any other slot so the caller handles its own extras. For offsets and rotation, the mask gets the negated value. For scales it gets the inverse factor. When the value is zero or non-finite, or its inverse is non-finite, the mask correction is skipped, though the member is still scaled. A small protected setter covers the flags.

Tests should pin down each slot's effect on the member and on the mask. Slot 0 applies a uniform scale. Slots 1 and 2 apply an axis scale with 1 on the other axis. A scale of 0 must leave the mask untouched, and a null clipped pointer must be accepted. A slot of 6 should return false. The subclasses that duplicate this still need to be switched over, and they should call the flag setter from their own loops.